The FX preset save and load code in KORParameterList picks out the parameter span for each effect unit with bare integer literals: 44–55 for the compressor, 56–113 for the EQ, 114–177 for the delay and 178–187 for the reverb. The UI panels and the benchmark do the same with their own literals. Nothing ties these spans to the layout of the parameter list. If that layout shifts, the presets silently read or write the wrong parameters. I want each span tied to one shared, named definition of the FX parameter layout, with no change in behaviour.

Today createFXPresetXml builds each unit's XML through a local helper, unit, given a tag name and an inclusive-looking first/last pair. createXmlForReverb calls getParametersXml over 178 to 187 and then appends a third_IR child. On load, loadFXPreset and loadXmlForReverb go through parametersOf and loadParameters with the same literal pairs. The EQ path also clears and sets fxModule->eq.initialized around its load. The same numbers appear twice, once for the single-unit presets and again for the combined "FX" case 5, and the compressor and delay pairs appear twice more on the load side. That is a lot of places to keep in agreement by hand.

The real problem is duplication across files. The EQ, delay and reverb UI panels and the rack benchmark all hard-code indices from this same layout: 58, 66 and so on for the EQ bands, 118 through 172 for the delay taps, and 181 through 185 for the reverb controls. There is already a shared index header, performance/KORParameterIndices.h, and the other files are picking it up. Here I replace every literal with its named constant: compOnOffParameter/compLastParameter, eqOnOffParameter/eqBandsLastParameter, delayOnOffParameter/delayTapsLastParameter and reverbOnOffParameter/reverbSendParameter. A reader can then see what each span means, and a future change to the layout only touches the header.

I could have added small helpers such as compRange() that return a pair, or a table keyed by preset kind. That would fold the save and load paths together more fully. It would also change the shape of the unit lambda and the parametersOf calls, which is more than this task needs. A straight one-for-one swap of names for numbers keeps the control flow identical and makes the work easy to check against the header. That is the point of the exercise.

The edge case I need to be careful about is what the upper bound means. Whether getParametersXml and loadParameters treat "last" as inclusive or exclusive is whatever they did before. I'm not touching them, so each named constant has to equal exactly the old literal: compLastParameter must be 55, eqBandsLastParameter 113, delayTapsLastParameter 177 and reverbSendParameter 187. If reverbSendParameter were the send index but not the last reverb parameter, the reverb span would shrink. I need to check in the header that the reverb block really ends on the send. The EQ UI uses eqFilterTypeFirstParameter (58) as its automation start but eqOnOffParameter (56) for the frame. Those are different spans on purpose, and the preset code should keep using 56.

KORParameterList.cpp probably needs the indices header included, unless its own header already pulls it in. I should check that these names live in the global namespace or a namespace visible here. The enum constants may be unscoped, so the int parameters in getParametersXml and loadParameters should accept them as they are. I also want to confirm that the header defines every name used in the other files, so the whole set builds together.

A test should pin the preset format. It should save each of the presets (presetComp, presetEcho, presetEQ, presetReverb and kind 5) and check the tags and the exact set of parameter indices written. It should then round-trip each one through loadFXPreset and compare parameter values. A static_assert or unit test that the named constants equal 44, 55, 56, 113, 114, 177, 178 and 187 would catch an accidental layout shift early.